Screen readers mangle the grouped numbers in the accessible names of the decomposition band, the instruction band and announcements. The non-breaking and narrow no-break spaces that group digits by three make "1 000 000" come out as three separate numbers. These spoken texts should use plain spaces, so a number is heard as one.

In DecompositionBand::setNumber, the accessible name is the text of compteur::decompositionEnTexte, passed on as is. Like the other shown French texts, it probably groups digits with U+00A0 or U+202F. A speech engine then reads each group as its own number. The same raw text goes into ConsigneBand's question and score names and into Announcement::announce. I want one shared helper, spoken(), in grouped_by_three.h. It turns those two characters into ordinary spaces, and every site that sets a name calls it. Dropping the non-breaking spaces from the shown text is not the answer, because on screen the lines must still not break inside a number.

The tests follow suit. Expected accessible names and announcements become plain-space strings instead of french(...). A told() helper does the same replacement when an expectation comes from core text such as consigne, verdict or groupeParTrois. The tests should pin that a description like "nombre d'unités : 1 000 000" carries plain spaces only. A negative number gives an empty name, and that stays as it is.